When the database file is replaced while another program still has the old file open, the loader rightly refuses to read the new file with the old file's log. But it refuses for good. After that other program lets go, the old log still sits beside the path, and every later pass fails with the same "another program still has it open" message. The new file is never loaded until someone deletes the log by hand. The wanted outcome is that the refusal lasts only while the log is actually held. After that, the old log should be cleared away and the file at the path loaded on the next pass.

Today `Database::close()` asks `RemoveLeftLog` to remove the write-ahead log and its index when they are still the ones this connection opened and nobody else holds them. If they are held, it returns the stamp of the `-wal` file alone. That stamp is kept in `dbLogLeft`. The next `Database::open` compares it with the `-wal` now beside the path and refuses if they are the same file. Nothing ever tries the removal again. SQLite leaves the log of a moved file beside the path when it closes, so once the other program exits, the leftover `-wal` still matches the stamp. The refusal then repeats on every pass.

The fix is to make `open` try the removal again instead of only comparing stamps. `RemoveLeftLog` already decides whether the log can go: it checks the index's identity and takes a lock that is only granted when no other program uses it. It needs the `-shm` stamp as well as the `-wal` one, so a wal-only stamp is not enough to carry between close and open. I'll bundle both stamps as the connection noted them in `noteLog` into one pair, and use that pair for the member, the return of `close`, the parameter of `open`, and the global `dbLogLeft`. I'll change `RemoveLeftLog` to return a plain bool: true when no log of that file is there or it was removed, false when it stays because someone holds it. `close` returns its stored pair on false and nothing on true. `open` refuses only on false. The case where the index cannot be opened still unlinks the wal and counts as gone. Whether the caller clears `dbLogLeft` after a successful open still needs a look.

A test should pin down the sequence. An external process holds the old database open, and a new file is renamed over it. The pass reports the replacement and then the refusal naming the `-wal`, the `-wal` stays, and nothing is notified. Once the process exits, the next pass logs that the database loaded, notifies once more, and reads the new contents.